Saved-recording entries still hold the bare work directory, while capture, delivery and the bench tools now handle whole recordings. An interrupted recording should stay held in the saved list as the recording it is, keeping its live export, so its later send picks up that work. Entries should be made and reopened consistently everywhere.

Right now `Entry::held` is a `std::shared_ptr<WorkDirectory>`, and the recorder puts entries together by hand. `interrupt` builds `{dir->path(), dir->readInfo().recordedAt, dir}`, the stop path builds the same thing with `nullptr`, and the saved-send loop picks `entry.held` or calls `WorkDirectory::open(entry.path)`. Capture and `deliver` now deal in `Recording`, which owns the directory together with its live export and work-file following. So the held type has to become `Recording`. Otherwise the recorder would have to strip the directory back out and lose what the live export made.

I keep these rules in `SavedRecordings`. `entryOf` reads the path from `recording->path()` and the recorded time from `recording->directory()`, and keeps the pointer only when `staysHeld` is set. `take` returns the held recording unchanged. Otherwise it opens the path and wraps the directory in a fresh `Recording`, or returns null when the path is gone or another holder has it. The caller still tells those two cases apart with `QFileInfo::exists`. A `holdsRecording(const Recording&)` overload forwards to the directory version.

Tests should pin three things: a released entry has a null `held`, `take` of a held entry returns that same object, and `take` of a path held elsewhere gives null.